Today the test fake platform takes canned dialog answers as a plain queue. An answer given for one prompt can silently be spent on a different prompt, so a test may pass while the wrong message was shown. I want every scripted answer tied to the dialog text it is meant for, so such a mismatch makes the test fail.

In this file the two AbrirServidor tests that open against "NOEXISTE" push respuesta::kSi onto p->respuestas. The fake hands that answer to whatever message box comes next. These tests depend on the "Desea Intentarlo Nuevamente" prompt receiving the yes. Nothing checks that, so a change to the order of prompts or to the retry wording would consume the answer somewhere else and go unnoticed. Other suites work around this by asserting dialogos.back().texto after the fact, which is clumsy and easy to forget.

I'll give the fake a way to declare the expected prompt text together with the answer, and switch these two tests to expect "Desea Intentarlo Nuevamente" with kSi. I'm choosing that over adding separate text assertions. Pairing the text with the answer checks the prompt at the moment it is shown, and it lets tests elsewhere drop the trailing text checks. Some other tests expect a prompt with no answer. The fake's exact matching rules (exact or substring, and whether leftover expectations fail) still need a look. The same switch has to be made across the other suites that script answers.